Copying views from a 3.0 'View' resource on the worksheet rewrites the resource and its string list in the scratch file, just so the copied views can name their unsaved texts. Copying should leave the document's resources and view tree untouched. The clip should still carry a string list that names the copied texts exactly as a real write would.

Today CViewTextList::Commit does everything in one pass. It saves the current resource file and looks up the existing 'STR#' of fID. It then joins fInPlace and fTexts, throws kMalformedStrListErr past kMaxStrListItems, builds the count-prefixed Pascal-string image and writes it into the resource. The copy command calls this through WriteViews only to get a list for the clip, so copying writes to the scratch file. I want the image without the write. I'll move the building of the byte vector into a const Image() that returns it, and have Commit call that. The copy path can then take the bytes from a CViewTextList into its own handle and carry them on the clip.

Commit's early return must not change. It returns when there is no existing list and no texts at all, and it now checks fInPlace and fTexts directly before building anything. The overflow throw moves into Image, so both callers still get it. A test should check that Image's bytes equal what Commit writes, including the empty and overflow cases, and that a copy leaves the scratch resource and tree unchanged.